The voice relay allocates a fresh packet for every copy it sends to a listener and takes the connection-table lock once per copy. With many listeners in a channel, this costs one heap allocation and one lock hold per listener on every voice packet. Voice that waits too long in the send queue also still goes out late. Relay should reuse packet memory, queue one voice packet's copies together, and drop stale voice.

Today RelayTo calls NewServerVoicePacket for each listener, which builds a new packet through NewHeader, and then hands it to SendPacket one at a time. That means one allocation and one lock hold for every copy. I want the listener to keep a pool of spare packets and fill them in place. Because of that, the packet type needs a Recycle that sets size, position and the new queued time back to zero while keeping its block. It also needs FillServerVoicePacket, plus FillAckPacket for acks, to write the header into an existing packet. Those fill functions have to memset the header area after SetSize, because a reused block still holds old bytes. NewServerVoicePacket can then be a make_unique followed by the fill, so the header layout lives in one place.

For dropping old voice, the packet carries a queuedMs_ stamp that is not part of the datagram. The connection table probably sets it when it queues the packet, in its own clock's ms, and the send thread compares against it. Recycle has to clear that stamp too, or a reused packet would look old. I clear the copies vector at the start of each relay so that anything left from a failed relay is not sent late. Tests should check that a filled packet matches one made by NewServerVoicePacket byte for byte, including after it was reused from a larger packet, and that Recycle resets the queued time.